Adding an opted-out number from a reply fails on a server-backed book. The insert passes the user id as a bare parameter in a select list, and the server treats that as text, so the UserId column gets a mistyped value. Replies should be recorded on the server just as they are on the file.

TOptOutList::AddFromReply first tries an update. When m_dm.UniConnection1.changes() reports no row touched, it runs an "insert … select ?1,?2,'reply',?3,?4,'0' where not exists (…)" so that it adds the number only if no row for that user and number exists. On the file the bare ?1 in the select list is fine because the file engine does not type it strictly. On a server a parameter with no surrounding context is inferred as text, so the integer UserId column gets a text value. The parameters inside the where clause are typed by the columns they are compared against, so the problem is only the select list.

The smallest fix is to cast ?1 to integer in the select list and leave the NOT EXISTS shape alone. That one statement still works on both engines. A test should add a reply on each engine and confirm the row is written with the right UserId, and that a second call finds the existing row and does not duplicate it.